The test helper that saves keywords spells out a long positional AddKeyWord call with many magic arguments just to store a key with one setting. That is hard to read and brittle when the signature changes. It should go through the shared test helper for adding keywords.

Save writes a list of keys for a POS, either as colors or as plain keywords. The color branch passes its own arguments to colors.AddKeyWord. The keyword branch passes about seventeen positional arguments to keywords.AddKeyWord, and only the key and the 5 vary. The rest are defaults that nobody reading the test can check. Any change to AddKeyWord's parameter list breaks this file and every other test copying the same call. The project has a catcher-helpers header, poshark::testing::AddKey, which takes the keyword store and a brace-initialised spec, probably with those defaults filled in.

I include keywords/CatcherHelpers.h and call AddKey(keywords, {k.c_str(), 5}) under the same ASSERT_TRUE. I still need to check that AddKey returns something truthy on success and that its defaults match the old arguments: 2, 0, '.', ',', nothing extra, no flags. I leave the color branch as it is, since I'm unsure the helper covers the color store. The existing tests that read back the saved ini should still pass unchanged.